The particle batch node's addChild still accepts a particle system that is an ancestor of the batch node itself. That closes a cycle in the scene tree, so life-cycle calls loop around it forever. Such an add should be refused with one log line, and nothing should change, as the other containers already do.

Today addChildByTagOrName checks that the child is a ParticleSystemQuad, that it has no parent, that an atlas exists, and that the system does not already draw in a batch node. It then reserves room and adopts the child. Nothing walks up from the batch node. A parentless particle system that sits above the batch, for example a tree's root, passes every check. Node already has canAdopt, which the other add paths now use. It rejects null, self, a child with a parent, and any ancestor of this node.

I call canAdopt right after the existing parent check and before the atlas, room and quad work. A refused system then leaves the atlas untouched. The earlier checks still run first, so a null or non-quad child, or one with a parent, keeps its current message. canAdopt therefore mostly adds the ancestor case here. A test should add an ancestor system and pin the single "a node cannot be added under its own descendant" line. It should also confirm that the atlas and the children count are unchanged.